The editor draws its pages and the advanced pane, but it has no toolbars. The main banner, the advanced banner, the preset bar and the task buttons are never shown, so none of their actions reach the editor: preset view and reload, sub-menus, the context menu, the manual, and opening or copying the settings URL. The toolbars should appear in their layout zones and forward their requests to the editor. The zoom buttons should follow the interface size. The advanced banner should sit at the window's right edge whether the pane is open or closed. Tooltips should follow the user's tooltip preference.

Right now addPluginControls sets the bounds of the main and advanced layouts and adds both to the content container, and nothing more. setAdvancedPaneOpen stores the flag, shows or hides advancedContainer, ignores its second argument and resizes the window. setUIScale stores the rounded percent and resizes. The editor holds no toolbar objects. releaseToolbarButton is an empty stub, and the header has no link to the toolbar action dispatcher. The toolbars exist as types, but nothing builds them or wires them up.

I'll add an addToolbars step, called at the end of addPluginControls. It creates the two banners from their section ids, the main toolbar and the task buttons, and places the banners and the main toolbar at their QZ_ zones rounded to whole pixels. The editor becomes a KRTToolbarActions::Host and owns a KRTToolbarActions built from the processor and itself. The host callbacks pass straight through to methods the editor already has: showPresetView, reloadCurrentPreset, showToolbarMenu, showPluginOptions, openProductLink, and copyCurrentURL for the clipboard case. The submenu and context-menu callbacks drop the point, because those menus already open at their button's row. The toolbars are held in shared_ptr because the dispatcher attaches the banners and main toolbar that way and the content container's addKRTComponent takes them too. The task buttons are attached by reference.

Tooltips are set once at creation: every button on the three toolbars and on the task buttons gets tooltipsEnabled unless the preference is Off. I'm not wiring live updates for now, and that still needs a look. setUIScale also tells the dispatcher the new percent so the zoom buttons stay in sync, and getInterfaceSizePercent reports the stored value. In setAdvancedPaneOpen, the initial flag now matters. On the first call it sets the advanced-pane task button to match, since no click produced that state. Later calls come from the button itself, so it already shows the right state. When the pane is closed the advanced banner moves left by the pane's width, which keeps it at the narrow window's right end. releaseToolbarButton resets the matching button on any of the three toolbars to 0 and skips toolbars that are still null.

Tests should check that the advanced banner's x is QZ_AdvBanner's x when open and that x minus QZ_Adv's width when closed. They should check that an initial call sets the task button value and that a non-initial call leaves it alone. They should also check that tooltips are disabled when the preference is Off, that a UI scale change reaches the zoom buttons, and that releaseToolbarButton clears a pressed button.